The commander's data grids show picture and memo fields only as placeholders, so employee photos in EMPLOYEE.DB can't be seen while browsing a table. Pictures and memo text should be drawn inside their grid cells, and the screenshot test should capture that.

Right now buildGrids in TDorvaneForm gives each pane a plain TDBLookupGrid. That grid probably doesn't draw graphic or memo fields as content, which is why the photos don't show. TPictLookupGrid is the class meant to render pictures and memo text in cells, so I'll construct it in buildGrids instead. The rest of the setup still needs to work on it: object name, setRightButtonMaximize, setRowResize and the rest. I'm assuming TPictLookupGrid derives from TDBLookupGrid, but I need to check that before relying on it.

In the screenshot test I'll activate EMPLOYEE.DB in the left pane's table list. One-line rows would make the photos too small to see, so I'll call setLinesPerRow(4). The picture column is probably at the far right, so I'll move the horizontal scroll bar to its maximum, which needs the QScrollBar include. Then I'll save commander-pictures.png of the left grid panel. This comes before the existing left-pane and right-pane shots, so the left-pane shot will now show the employee table as it was left.